When a note is open for editing and a sync pass brings in another device's version of its body, saving the edit overwrites that text and the other device's changes are lost. Saving should instead combine the two. The save should name the body the edit started from. If the stored body has changed since then, both sets of changes should be merged line by line. Where both sides changed the same place, the stored text should come first. A save that names no starting body should keep writing its body as it is, as it does today.

Today `update` in the note business code builds `body` from `input.body` and runs a single UPDATE that COALESCEs it over the stored value. Inside the transaction nothing looks at what is currently stored, so a body that sync replaced while the page was open is simply overwritten. To detect that, the input has to carry the text the edit began from. So `UpdateNoteInput` gets an optional `base_body`, the decoder gets a sixth field (placed after `entity_links` so existing array forms still decode), and the bound gets a text-bound entry with the same limit as `body`. The decoding test's expected element count moves from 5 to 6.

Inside the transaction, before the UPDATE, I read the live body for the id and user. I merge only when a stored body exists, differs from the base, and differs from the edit. If the stored body equals the base, nothing came in meanwhile. If it equals the edit, the same text already arrived. I use a three-way line merge from a text-merge utility with the base, the stored text and the edit, so the stored side wins ordering on a conflict. The merged string is kept in a local that outlives the bound value. If the merge fails, or its character count exceeds the body limit (5,000,000 characters, counted by UTF-8 code points), I fall back to writing the edit as before rather than storing an oversized body. The read happens within the same transaction as the write, so the compare and the update see one state.

The test pins down five cases. Nothing changed meanwhile gives the edit. A paragraph prepended elsewhere is kept above the edit's added line. A line changed on both sides yields the stored line then the edited line. Identical text gives that text. No base gives the plain edit. Each case checks both the returned body and the stored row.